A default-constructed ProbeEnv has `now` set to 0 rather than the actual current date-time. Any caller that forgets to set it gets a wrong year and wrong date comparisons. The environment should default to the real current local date-time, and tests should still be able to fix it.

Today ProbeEnv initializes `now` to 0, and its comment calls it the current local date-time value and points at dates.h. Every production call site therefore has to remember to fill it in. If one doesn't, CurrentYear() and every date-based decision silently work from a zero epoch value. That is an easy mistake that can go unnoticed. I'd rather the struct be correct by default. Tests can still be deterministic by assigning a fixed value, and the comment should say so. Making `now` mandatory through a constructor would break aggregate initialization and churn every call site, so a default member initializer is less intrusive.

For that I need to include update_check/dates.h in this header so CurrentDateTime() is visible. The default is evaluated each time a ProbeEnv is constructed, not once, which is what I want. I should check existing call sites: those that set `now` explicitly can probably drop it, and tests must keep fixing it. A test should confirm that a default ProbeEnv's CurrentYear() is no longer the year of zero but matches the year of a fresh CurrentDateTime(). It should also confirm that an assigned value still wins.